Every place that reports a password problem from the keyring or store repeats the same message-box call: build the text with passwordProblemText and show it with an OK button. The copies drift and clutter the handlers. Wanted: one shared way to report such a problem, so each handler says only what it means.

Today mnKeyring_Click, after moving passwords into or out of the keyring, on any Passwords::Problem other than None clears the status bar and calls m_uses.messageBoxes.show with the text from passwordProblemText (using MoveIntoKeyring or MoveOutOfKeyring) and MessageBoxes::Buttons::Ok. The same two-line call appears in cmdLOGIN_Click, cmdREGISTRY_Click, edit, cmdCopy_Click and frmRegistry::cmdOK_Click, each with PasswordUse::Read or PasswordUse::Write. I want a free helper, showPasswordProblem, that takes the message boxes, the parent widget, the problem and the use. Passing the MessageBoxes in, rather than making it a form member, lets it serve frmMainLd and frmRegistry alike.

The tray is different. It raises a warning notification instead of a box, so it gets its own withPassword member that does the fetch and the notify. Behaviour must not change: same text, same button, same early return, and the status-bar clearing stays before the box. A test should check that each path still shows exactly the message passwordProblemText gives for its use.